The test file for the orven-key tool has drifted from the project's formatting style. Several statements are wrapped by hand, and some run past the column limit: the pdftotext page split, the path built for each variant file, the list of expected phrases on a task sheet, the runKey call and QVERIFY2 in the impossible-template test, and a few QTest::newRow rows. Work on a new grade command is touching the neighbouring sources, so this file should be brought in line with the formatter's output. The goal is clean, reviewable diffs. Test behaviour and every expected message must stay exactly as they are.

This test drives orven-key end to end. It extracts pages from generated PDFs with pdftotext, reads each variant's design file, checks that each task sheet contains the student's surname, the variant number and the temperature and resistance phrases, and runs assign on a template that cannot be solved. The logic is fine. The layout is the problem. Several statements are broken by hand in places the formatter would not choose, and a few lines are longer than the column limit. Examples are the split chain in pdfPages, the single-line path for each variant's .txt file, the QVERIFY2 that prints the expected phrase together with the whole sheet, and the "Latin headers" and "header only" data rows.

I'm about to touch the key sources for the grade command. That work adds the item and separator options, a gradeCommand declaration, help text and a taskDifferences helper factored out of compareWithTask. The same pass reformats long lines in the assign source and joins the readInput declaration onto one line. If this file stays unformatted, the next person who runs the formatter over it will get a noisy, unrelated diff mixed into real work. I'd rather take that churn now, separately from any logic.

So I run the formatter over the whole file and accept its choices as they come, instead of hand-tuning individual lines. Some of its choices look slightly odd. It puts the QVERIFY2( opening on its own line in impossibleTemplate, starts the QStringList initializer on the range-for line and indents the elements under it, and moves the << rows of a data row onto a continuation line. Hand-editing these back to my taste would just fight the tool on the next run. Raising the column limit, or fencing the file off from formatting, would hide the issue instead of fixing it, and the rest of the project follows the same settings.

The main risk is changing something that isn't whitespace. The string literals are the actual assertions: the Cyrillic phrases such as "дал 0 различных решаемых заданий из 25 нужных" and "температуры пересекаются", the expected error lines like "к.csv, строка 4: idnumber «7» уже есть у студента в строке 2", and the phrase built with arg from the comma lambda. The formatter must not split or join any of them, and I check that each one survives byte for byte. Long Cyrillic literals may also be measured differently from their visual width, which probably explains some of the wrapping decisions. That is acceptable as long as the text itself is untouched. The order of arguments to runKey and to QStringList also has to stay the same, because the first controls the command line and the second the order of the checks.

Nothing else in this file needs to change. The waitForFinished timeout, the SkipEmptyParts split on form feed, the simplified() pass over each page, and the expectations of status 1 and exactly one newline on stderr all stay as they are. The grade command will probably need its own tests, covering the separator choice, the item column and the comparison of reports against the variants table. That belongs with the grade work, not with this cleanup.

For verification, the existing tests should pass unchanged, since no behaviour moved. A second formatter run over the file should produce no edits, which shows the layout is now stable. I'll also compare the token stream before and after, or at least diff with whitespace ignored, to confirm that only line breaks and indentation differ.